A segmented download opens extra connections for every file, even small files on a fast link where the first request's answer would finish sooner alone. That wastes requests and round trips. Extra connections should open only when they actually speed the file up.

Today the size query's answer goes on as the first segment's transfer, and the other segments start their own workers at once, whatever the file's size or the link's speed. On a fast link a file of a few segments costs several requests when the first answer could carry it all. I want a single, testable rule in this header next to PlanSegments. It says more connections pay when the first connection alone, at the measured bytes per second, would still need more than two request round trips for the remaining bytes. A rate of 0 means not known yet, and then the answer is no. Keeping it a free function lets the engine wrap it in a replaceable m_morePay, so the harness can have segments at once or never.

The answer's rate counts only once it has run for half its request's wait and at least 1 ms. Until then the last file's m_fRate stands in. The body callback then asks StartPendingSegments whether segments still wait for a connection. Tests should pin the boundary: exactly 2 × requestSeconds does not pay, anything above it does, and a zero rate never does.